When an FST file stores a bus as separate one-bit variables named like "q [0]", "q [1]", "q [3]", the lazy FST trace does not present them as a single bus. Users expect to look up "top.q" and get a signal spanning the bus, with width covering bit 0 through the highest bit (4 for q), and expect the individual "q [0]" names not to appear as separate signals. This should work even when one of the bits is an alias of another variable, and the lazy trace must keep answering the same as the eager load.

The lazy trace is checked against the eager load by expect_lazy_like_eager, using files that write_blocks produces: several value blocks, a first frame, four-state and wide vectors, reals, strings, an alias and a variable that is never written. None of these files contain bit-blasted buses. I expect some writers to emit one-bit variables named "name [i]" instead of a single vector, and right now the lazy path probably lists each bit under its own name and has no "top.q" at all. I need the lazy trace to merge those bits into one bus signal, the way the eager load probably already does, or to do so in both.

I will extend write_blocks instead of writing a separate fixture. That way every packing the FstLazyPacking tests cover, and the comparison run on four threads, sees buses mixed in with the other shapes. Bus q has bits 0, 1 and 3, so there is a hole at bit 2. Its width should come from the highest index, which makes 4, and not from the number of bits, which is 3. Bus p has bit 0 as an alias of v1's handle and bit 1 as a fresh variable, so merging must still work when a bit shares its handle with a plain signal. The fresh bits go into vars so the random writer drives them, and the aliased bit stays out of vars because v1 already drives it.

After the eager comparison passes, I open the file with LazyFstTrace::open. The test should pin three things: signal_width("top.q") is 4, signal_width("top.p") is 2, and signal_id("top.q [0]") is empty, so the bit names no longer show up as signals of their own.